Fetching VAPI call details can fail at the provider: the connection fails, the body cannot be read, or the server returns a 5xx. Today these failures go unrecorded as upstream provider trouble. They should count toward provider health so that outages are visible and can be acted on.

Right now `fetchVAPICallDetail` sends the request through `providerClient().send`. It returns the error when there is no response and returns `readError` when the body read failed. Neither path, and no server-side status, feeds any shared signal about provider reliability. I want one call to `upstream::noteFailure(upstream::Kind::kProvider)` placed right after the send. It fires if the response is missing, has a read error, or has `status >= 500`, and it runs before the early returns so every failure path is counted once. 4xx responses stay out. They are most likely caused by our own bad key or request, not by the provider, and counting them would skew health.

The helper lives in a `base/upstream.h` header, so this file needs to include it. I still need to check whether other provider calls in the project should report failures the same way.

Tests should check four things. A transport error records one provider failure. A read error records one. A 500 records one. A 404 or a 200 records none.